The Import and Export buttons on the database page's table list are permanently disabled, because the transfer wizards were never hooked up. They should launch the wizards for the table the user has selected. That way data can be moved in and out of a table without leaving the page.

Right now setupUi disables importButton and exportButton with a note that the transfer wizards do not exist yet. I want both buttons connected to public slots that look up the table in the first selected row and hand it to TransferCommands. I will add a private helper, firstSelectedTable, that reads the name column of the first selected item's row, whatever the current view is. If nothing is selected, import shows a warning asking for a table and export does nothing. These slots are public so the new list context menu can probably trigger the same actions.

That menu also lets a table be designed without reloading the whole page. To support that, I am adding a stampModifiedDate slot. It finds the table's row case-sensitively and writes the current time into the Modified Date cell, but only if the row is still there.

Tests should cover three things: import with no selection warns, export with no selection is a no-op, and stamping a table that is no longer listed changes nothing.